When a speaker row is destroyed, its destructor asks the shared font chooser for itself so it can detach the chooser's format bar from the row. If no chooser has been made yet, this builds one just to check. A row's teardown should never create the chooser. It should only detach from one that already exists.

At present `FontDlg::instance()` holds a function-local static `wxWeakRef<FontDlg>` and creates a new chooser, parented to the main frame, whenever that ref is empty. `SpeakerCtrl::~SpeakerCtrl` calls it to detach the format bar when the bar targets the dying row. So destroying a row that never opened the chooser, or destroying it after the chooser died with the main window, builds a fresh dialog during teardown. That is wasteful and probably risky while the main window is going away.

I need a query that never constructs. I could duplicate the weak ref, but the lookup and the factory must share one slot. So I'll move the static into a private `theChooser()` accessor returning the reference. `instance()` keeps its behaviour on top of it, and a new `existing()` just returns `get()`, which is null if the chooser was never made or has been destroyed. The destructor switches to `existing()`. A test should check that destroying a row without opening the font chooser leaves `existing()` null. It should also check that after the chooser opens, the row still detaches correctly.